The search buttons next to the batch and history grids do nothing, and neither does the import button. They stay disabled even after the layout lock is released, and pressing Enter in either search box has no effect. Searching for a record and importing batch data are everyday jobs, so these commands should work like the rest: find the typed text in the right grid, and import a batch file.

In COM_Click, command 2 shows the form size and command 4 shows the selected batch record. Commands 3, 10 and 24 have no case at all. CommandHasWork decides which commands count as having work, so probably which ones the lock enables again. It leaves out 3, 4, 10, 11, 12 and 24, so those buttons stay dead, even 4, which already has a handler. I will add those indexes to CommandHasWork. Command 3 will search the batch grid, MF().MSF[1], for KW1's text, and command 24 will search the history grid, MF().MSF[2], for KWord's text, both through the shared FindInGrid. I pass a copy of the text because the search trims its own copy, and the box should keep what the user typed. Command 10 calls ImportBatchData. I will not write a second search routine for each grid.

The window constructor also needs returnPressed on KW1 and KWord wired to COM_Click(3) and COM_Click(24), so Enter works like the button. Before enabling 11 and 12, I still need to check that they have real handlers. The lock test now expects COM[3] to stay disabled, and that no longer holds. It should instead check that every button in mf.Unavailable stays disabled after unlocking, and it should report the index of any that do not, rather than naming one command.